The satellite browser rebuilds the whole left panel and the tracked list from fresh widgets whenever anything changes. That covers a single check box click, a TLE age tick and a selection count change. With a large catalogue this is slow, and it makes the view flicker and lose state. Selection presets like "select all" or "clear tracked" also fire one change per satellite, which multiplies the work. The browser should update only what actually changed, keep scrolling smooth on big catalogues, and apply a bulk selection change as one step.

Today the browser builds its left side out of a QScrollArea. Each category becomes a section widget from categorySection, and each satellite becomes its own row widget from satRow or trackedRow. On any change, refreshIfChanged compares a single viewSignature, then rebuildLeft and rebuildRight tear the content down. The replaceContent helper deletes the old widget and puts the scroll position back. The signature mixes everything together: the catalogue, search text, expanded categories, subscriptions, the selected count and tleAge. So one toggle or an age update rebuilds every row widget. setAll and clearTracked call toggleSatellite once per differing satellite, so each one sends its own change notice.

I plan to replace the widget trees with two QListViews. One holds the groups and their rows, and the other holds the tracked list. Each gets a SatelliteRowsModel, and both share a SatelliteRowDelegate that paints the rows and reports clicks through partClicked and a RowPart. The quick list view in SatelliteListView gets the same treatment, so both screens use one row implementation. I considered keeping the scroll area and patching individual row widgets, but that still needs one QWidget per satellite. It also leaves scroll-position juggling in place. A model/view list only paints what is visible.

The single signature has to split in two. structureSignature covers what decides the groups and their membership. That is the catalogue identity (pointer hashes and sources), the search text, expanded categories, subscriptions, and category names and descriptions. contentSignature covers what the rows and counts display inside that structure, such as selection state and TLE age. A structure change resets the models. A content-only change goes through refreshContent, which calls updateHeaders and updateTracked without rebuilding rows, so the scroll position holds by itself. filteredCount_ caches the available count between structure refreshes.

For bulk changes, setAll and clearTracked route through setSelection with a predicate, so the whole selection moves in one change. Single clicks in onPartClicked still toggle one satellite. clearTracked keeps its copy of the list, because the change notice may replace the catalogue list. One edge case: the header checkbox or expander parts need handling in onPartClicked, while a plain row click probably opens the detail sheet. Another is a satellite pointer that drops out of the catalogue between a paint and a click. satelliteAt must return null for that, and the handler must ignore it.

Tests can drive the views through the new accessors: groupsView, groupsModel, trackedView, trackedModel and rowDelegate. They should pin down several things. A selection toggle changes model data but does not reset rows, and the scroll value survives it. Expanding a category or editing the search does reset rows. setAll and clearTracked produce one change notice and leave the right selection. Clicking a checkbox part flips exactly one satellite.